The update window's buttons, server list and close box hand their events straight to the core from GTK callbacks that are declared noexcept. If the core's handler throws, for example while starting a manual update, installing or switching servers, the program terminates. A failure in one of these actions should instead be reported, naming what the user was doing, and the application should keep running. The window should still never be destroyed by its close box. While in this code, the log-clearing routine should free its child list automatically, and the unused accessor for the raw GTK window should go.

Right now each static handler, OnManual, OnInstall, OnClose, OnDelete and OnServerChanged, casts the user data back to GtkUpdateWindow and, when events_ is set, calls the matching UpdateWindowEvents method directly. All of them are noexcept, because an exception must not unwind through GTK's C frames. The catch is that anything the core throws reaches the noexcept boundary and ends in std::terminate. The other platform files are moving to the shared helper in platform/callback_guard.h, which runs a callable and turns an escaping exception into a report labelled with a short description. I want this window to use it as well.

Four of the handlers do the same thing: check events_, then call one method that takes no arguments. Rather than wrap each body in its own lambda, I'll add a private member, Tell, that takes a description and a pointer to an UpdateWindowEvents member. It performs the null check and invokes the method inside the guard. Each handler then shrinks to a single line, and the labels ("manual update", "installing", "closing updates") sit next to the signal they belong to. OnServerChosen takes an argument, so it doesn't fit that signature. It keeps its own checks on filling_, item >= 0 and events_, and wraps only the OnServerChosen call, capturing window and item by value. I don't want a second helper overload for a single caller.

Some edge cases. OnDelete has to keep returning TRUE whether or not the close handler throws, so the window is hidden by the core and never destroyed. Since the guard sits inside the call, that return is unaffected. OnClose and OnDelete report under the same label, which is fine because they stand for the same user action. When events_ is null, nothing is called and nothing is reported.

Beyond the handlers, ClearLog leaks its GList if a destroy call somehow misbehaves, and in any case it relies on a manual g_list_free. Switching to g_autoptr(GList) frees the list at scope exit, while the child widgets are still destroyed individually. The public gtk_window() accessor goes away, and Tell is declared privately in the header. I still need to check that nothing else calls gtk_window() before removing it.

A test should use a fake UpdateWindowEvents whose methods throw, emit the button "clicked" signals and the "delete-event", and confirm that the process survives, that delete-event still yields TRUE, and that the window still exists afterwards. It should also pin down the existing behaviour: no events reach the core while filling_ is set or when no item is active, and nothing happens when no listener is attached.